If a run is killed after it commits, its passes stay in the write-ahead log beside the database file. Compacting that database today loses those passes. Compaction should carry them into the new file and not leave the log behind. It should also refuse, with a clear "in use" error, when another program still has the database open.

CompactDatabase opens the source with SqliteBackend(file, true), which is read-only, and copies it with compactInto. Now that writable connections on local disks switch to WAL, a run that dies without close leaves committed pages only in the "-wal" file. A read-only copy probably does not fold them into the source file. The old log would then sit next to a file it no longer fits. The fix I want: when a log exists, open once writable and close at once. That open recovers the log, and close checkpoints and switches back to DELETE, so the log goes away. If a log is still there afterwards, some other process holds an open connection. Moving the file under it would be wrong, so I raise err::DatabaseInUse with a message naming the file.

I check for the log both times with the error_code overload of exists, so a stat failure counts as "no log" and does not throw. I prefer this to a read-only checkpoint because only a writable close runs our DELETE switch. The test forks a child that inserts one row and calls _exit without closing. It then asserts that the log exists, that compaction produces 4 rows in the destination, and that the log is gone from the source.